Spell correction does a fresh allocation for its gather walks on every word. The word corrector and the sounds-alike lookup each keep a throwaway seen-node vector that is sized, used and freed per query. Correcting a stream of words on one thread therefore keeps rebuilding the same walk memory. The walk state used by gather should be reusable, so that a thread checking many words keeps that memory from one word to the next. Results must not change, and one-off callers should keep working without setting anything up.

Right now the correction Corrector owns a `seen_` vector of NodeId and hands it to `gather_at<Metric::osa>` or `gather_at<Metric::levenshtein>`. The spell-side `heard` builds a local `seen` vector for its own OSA gather at distance 1. Neither survives the call, so every word pays again for the walk buffers. `gather_at` probably needs more than a seen list, so I am moving it to take a SearchScratch from the reused header. That gives one object that can carry all the walk state.

Making the scratch a member of the correction Corrector would not help, because that corrector lives for a single query. So the constructor takes a `SearchScratch*`. When a caller passes null, the corrector emplaces its own into a `std::optional<SearchScratch>`. I do that lazily, at the point where gather actually runs, so callers that never reach gather build nothing. In spell's `best` I keep a thread_local SearchScratch and pass it to `heard`, to both `correct_unknown` calls (max_dist 1, then 2), and through them into the corrector. A word there is bounded by `limits_.longest_word`, so the retained memory stays bounded too. A thread_local also avoids sharing the scratch across threads.

Other things have to change with this. `correct_unknown` and its siblings need the extra scratch parameter, and other callers of the Corrector constructor still need a look so they pass nullptr. `heard` changes its signature in the header. The scratch has to come out clean between uses, with no stale visited marks from a previous word or from the first, shorter-distance pass. Tests should check that the same word corrected twice in a row gives identical candidates. They should also check that a long word followed by a short one, and OSA after Levenshtein on one scratch, match fresh-scratch results.